When a big table is dropped and collected, its node part goes straight back to the system. The next table of the same size then gets fresh pages, and each page costs a fault and its clearing. A program that builds a large keyed table, drops it and builds another one pays this cost every round. The memory of a dropped table's node part should serve the next table that grows to that size. That table must still read as empty before its stores and hold every key after them, and the bytes in use must match a table in fresh memory.

Today VmFreeTable gives the node part back with VmFreeArray, before taking the uncounted bytes per node off nblocks. There is already a path for blocks a growing structure leaves behind. VmFreeSpareBlock keeps a big block on the spare list of the small blocks, where it can later become chunks for small objects. Nothing on the allocation side hands a spare block back to a big request, though. A table made again always goes to calloc or AllocAlignedZeroed and touches fresh pages.

I will route a dropped table's node part through VmFreeSpareBlock as well. In VmAllocZeroed, for requests of VM_HUGE_PAGE and above, I will try a spare block first. I pick the smallest one whose size is at least the request and less than twice it. The upper bound matters because a growing table asks for each power of two in turn, and a block of twice the size should be left for the request that actually fits it. The reused block is unpoisoned and cleared up to the requested size, so the new table sees zeroed nodes. That is what makes it read as empty. nblocks still gains the requested size, so accounting matches a fresh allocation. Spare blocks keep their own byte count in the first words of the block, and spareBytes has to drop when one is taken. I also need to widen the comment on the spare field, since spare blocks no longer only feed chunks.

The test builds 100000 long interned strings as keys and holds them. They keep the bytes in use high enough that the collector does not turn the kept node part into chunks first. In the first round it fills a table with those keys, records t->node and nblocks, then drops the table and collects. In the second round it checks that every key reads as nil before its store and holds its number after. It also checks that t->node is the same pointer as before and that nblocks equals the earlier value.